When a card payment is selected, the payment control puts its full card number into the reference box and the credit card box. The host should be able to turn on masking of card numbers on screen. The boxes would then show card numbers masked, while the whole number stays available for editing and grouping.

Today ShowInEntryFields calls card_combo_.SetText(payment.reference) for card types. It then copies payment.reference straight into reference_box_, locked. Once masking is on, both boxes must show CardShown(reference) instead. The boxes never get read back while they show a masked value, so I keep the whole number beside them in card_in_reference_box_ and card_in_card_combo_. For non-card payments, card_in_reference_box_ is set to nullopt so a stale number is never used. I do not reset card_in_card_combo_ there. The card box probably keeps its last text, and other code already clears that member when the combo is cleared.

The other paths have to use the kept number too. OnReferenceLeft should group the whole number and show it masked. StartEdit should restore the whole number into the box before the type handling reads it. The delete path should drop card_in_reference_box_. Tests should check that with masking on, a card row displays masked, and that editing it still gets the whole number back.